The script benchmarks report only mean, median and standard deviation when run with repetitions. On a busy machine these are inflated by interference from other work, so comparing runs is noisy. We want each script benchmark to also report the fastest repetition, which is the figure least disturbed by other load.

Every script benchmark is registered through the SCRIPT_BENCHMARK macro. It captures the shape, sets a range multiplier of 10 over 1000 to 100000, and reports in milliseconds. With repetitions, Google Benchmark aggregates only its default statistics. The mean is easily pulled upward by a single disturbed run, which is the noise we want to see past. Google Benchmark lets me register a custom statistic with ComputeStatistics. That takes a name and a function over the vector of per-repetition times, so a small Fastest helper returning the std::min_element of the vector does the job. I'll need the algorithm and vector includes.

Putting the statistic in the macro covers RunEval, RunExecCommand and the other registrations in SCRIPT_BENCHMARKS in one spot. The alternative of editing each registration by hand would repeat it. Without repetitions no aggregates are printed, so nothing changes there. The vector is never empty when statistics are computed, because there are at least two repetitions, so dereferencing the min_element result is fine. To check it, I'll run with --benchmark_repetitions and confirm a "_min" row appears next to mean, median and stddev.